The plan-backtest tool only accepts one --plan in report mode. Users want to give --plan several times and get each plan's figures together with a Holm-adjusted p-value, since testing many plans at once inflates false positives. The existing single-plan report must stay exactly as it is today.

Today buildPlansFromFormula parses the formula text and, for each non-empty kind token of the first entry, calls engine.book().addPlan straight away. It stops at the first failure, and plans added before that failure stay in the book. A caller cannot ask what plans a formula describes without also adding them. The multi-plan report probably needs to resolve each --plan text into its kinds, labels and period counts before deciding how to replay and judge them, so I am splitting the work in two. formulaPlans fills a vector of FormulaPlan (kind, label, periods) and adds nothing; it clears out first and keeps the same false return for text with no entries. buildPlansFromFormula becomes a thin loop over that result and behaves as it does now: the same order, and the same stop at the first addPlan failure with earlier plans left in place.

Empty kind tokens are still skipped. A missing label still becomes an empty string. The header needs the struct and its declaration. Tests should check that one plan still gives byte-identical text and JSON reports, and that several plans show Holm-adjusted p-values that agree with the adjustment worked out by hand.